The test-support struct that describes a template file to be built byte by byte has a name, and a variable name that comes with it, suggesting a specification of the file format. It is really a plain description of the container's byte layout: header line, version, tables, block bodies, optional footer and trailing bytes. Readers of the tests confuse it with the format's own rules or with test specs. I want it renamed everywhere it is used, in the helpers and in every test and fuzz-seed file, to a name that says it is a layout. Nothing the tests build or check should change.

Build_Template takes the struct by const reference and writes it out in order. It writes HeaderLine, the Version bytes and EndianType, then UserVersion, the block count taken from Bodies.size(), and UserVersion2. Next come the short strings, a u16 count of BlockTypes with each type sized, and one u16 type index per body. The index falls back to 0 when BlockTypeIndex is shorter than Bodies. After that come the body sizes, the string count, and the maximum string length. That length is MaxStringLength when it is 0 or more, and otherwise the longest string. Then it writes the strings, NumGroups, the raw bodies, a footer of roots only when HasFooter is set, and finally Trailing. Example_Template fills in only Strings with "NPC Root [Root]". None of this logic needs to change. The work is purely a rename of the type and of the local and parameter names.

The cause of the confusion is the word itself. Each field is a byte-level slot, and tests set them to values the format would reject, such as a header line ending in CR, a few stray Trailing bytes, or a MaxStringLength of 200 that does not match the strings. "Spec" reads as "what a valid file must be". "Layout" says what the struct is: the exact arrangement of bytes the writer will emit, valid or not. Once the type is renamed, the variable named spec becomes misleading too, so every spec becomes layout.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the confusion would stay. The callers are all in the test tree, so a full rename is cheap. The struct definition, probably in the shared test header next to Bytes, has to be renamed along with the declarations of Build_Template and Example_Template. Every user needs updating: the container tests (Rich_Template, the round-trip cases, the footer and short-string tests), the mutation helpers (Rich_Spec, the CR header-line case), the fuzz seed builders (Template_Seeds and the conversion lambda), and the CLI's One_Key_Output. The comment on Raw_Template that calls the writer "spec-like" should say "layout-like". A few names such as Rich_Spec and the Case member Spec keep the old word for now. They are local labels, not the type, and renaming them can follow separately.

Edge cases are only about not changing behavior by accident. The short-string test computes an offset from HeaderLine.size(), and that must still read the same field. The round-trip case that sets MaxStringLength must still carry it through unchanged.

No new test is needed. The existing byte-for-byte round trips, the footer and trailing-bytes test, the short-string offset check and the CLI's whole-file comparison already pin down the writer's output exactly. They should build and pass unchanged after the rename, and the fuzz seeds should come out byte-identical.